Running `zvserver serve` brings up the chat and hall servers, but nothing serves the web side the client also needs. That means no version file, no signed updater, no server list or gift list, and no registration or plain pages. Today a working deployment needs a separate web host. `serve` should run that web side too, on one address, and the published server list should point clients at the chat and hall servers it is running. It should be configurable with `--web-port`, `--web-url`, `--published-version` and `--updater-key`. Startup should report the web address and the updater public key. A second instance on the default port must still serve chat and rooms.

Right now `Serve` parses its options, opens the store, starts `Network`, and prints where each socket is listening. It then loops on `core.Tick()`, sending the results, and finally stops the network. A `WebServer` with a `WebConfig` is now available and does the actual serving. What is missing is the wiring: building a config from the command line, starting the server next to the network, reporting it, and stopping it on the way out.

I'll put the config building in a helper that returns a small status: 0 when serving, 2 for a bad option, and 1 when the server could not start. The checks are as follows:
- `--address` is shared with the other listeners and defaults to 127.0.0.1. `--web-port` goes through the existing `Port` parser with a default of 8080.
- `--web-url`, when given, must begin with http:// or https://.
- `--published-version` must be non-empty, at most 9 characters, and digits only. That keeps `stoll` in range, and the error message says 0..999999999.
- The data folder, database path and hash iterations come from the same sources the store already uses. `--updater-key` sets the key file.
- The deployment key file comes from a compile-time macro that defaults to an empty string, so builds that don't define it behave as before.

The server list must name the chat and hall servers where clients can actually reach them. I'll build the single `TServerLine` from `network.chat_endpoint()` and `hall_endpoint()` rather than from the raw options, so the ports are the ones actually bound. For the host, I take `ToString` of the endpoint and cut at the last colon. A wildcard 0.0.0.0 is not something a client can dial, so I publish 127.0.0.1 in its place. Anyone binding publicly would probably want a configurable published host later. For now I keep it minimal.

The failure policy is the subtle part. A bad option is always fatal: I stop the network and return 2. If the web server fails to start and the user asked for `--web-port` explicitly, that is also fatal with status 1. On the default port, though, a second instance on the same machine will collide on 8080. Refusing to run there would take chat and rooms down with it, so I log that we continue without the web server and point to `--web-port`. The reporting of the web server only happens when it is actually running. It prints the base URL, plus the updater public key as hex with the file it came from, so an operator can pin it on the client side.

For shutdown, `web.Stop()` goes before `network.Stop()` at the end of the loop. The early-return path after a web failure stops the network as well. There, the `WebServer` destructor presumably cleans up a server that never started, which I should confirm.

The web server's own behaviour is covered by its dedicated tests. For this file, a test should pin down the following:
- a non-numeric or ten-digit `--published-version` and a `--web-url` without a scheme both exit with 2;
- an occupied explicit `--web-port` exits with 1;
- an occupied default port still leaves chat and hall listening;
- a chat server bound to 0.0.0.0 is published as 127.0.0.1 with its real port.